Two spots in the GPIO control source break the formatting rules the rest of the project follows. The struct typedef puts its opening brace on a separate line, and the case labels in COrvgpio::OnMessage are indented one level deeper than their switch. Both should match the project style so the file reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now the ST_GPIO_REQUEST typedef opens its brace on the line after the struct name. In COrvgpio::OnMessage the case labels for ORV_MSG_SET_INPUT_STATUS, ORV_MSG_SET_MUXER_STATE and default sit one level inside the switch. The function definitions in this file keep their brace on its own line, so I'm only changing the struct: its brace goes on the same line as the type name. The case labels move out to line up with the switch keyword, and the bodies under them move out with them. That is probably what the project's formatter config expects, but I should check that config before relying on it.

Nothing changes beyond whitespace. ShowInputStatus and SetMuxerState are called with the same arguments, every case still ends in break, and the function still returns 0. There's nothing new to test. A clean build, plus a formatter check that reports no differences, confirms the change is whitespace only.